The actuator test that strokes a readout channel waits for the turbine speed to read zero after shutdown, and that wait is now too short. The speed channel's low-speed handling has changed, so zero arrives later. The test should wait long enough and state why.

After shutDown(), the test calls runUntil with a limit of 500 and waits for real("MPU.TURB_SPD.A_NAME") to equal 0.0f. Only then does it run R160 passes, check that the _ub5 demand sits at 30 and pulse the HP stroke enable. The speed channel's minimum-speed check and decay bound now use the tooth frequency of the measured period. They no longer take half of it for a two-tooth sensor. With no teeth arriving, the speed probably decays more slowly before it reads 0. A sensor with two teeth per measurement needs about 67 s without a tooth, its absolute minimum. The old limit probably no longer covers that.

That decay is the intended channel behaviour, so I won't change the program or loosen the check. I'm raising the runUntil limit to 1000, which leaves room past the 67 s, and adding a comment that ties the limit to that figure. The condition stays an exact 0.0f under ASSERT_TRUE, so the test still shows that the speed really reaches zero before the stroke steps run. The later steps stay as they are.